When a list of PDF files is read with --files-from, a line is held in memory until its separator arrives. If a list has no separators at all, for example a normal newline-separated list read with --null, or if it holds one huge line, memory grows with the whole list. Such a line cannot be a file path anyway. It should be passed over as it is read and reported as "<list>, line N: Too long to name a file.". The entries after it should still run normally.

Today `NextLine` looks for `separator_` from `bufferStart_`. If it finds none and the list has not ended, it reads more and loops. Nothing bounds how much of `buffer_` can sit unconsumed, so a separator-less stream keeps growing it. Once a line comes back, `Next` only checks whether it is empty and reports "Names no file."; length never comes into it.

I will bound the unconsumed part with a limit well above any real path. When no separator has been found and more than that limit is waiting, I drop it by moving `bufferStart_` to the end of the buffer. A new member, `skippingLongLine_`, remembers that the line being read has already gone over. When the separator finally arrives, or the list ends, the line is still returned as Ready and counted in `lineNumber_`. A new out-parameter, `tooLong`, flags it. That flag also covers a complete line that happens to be over the limit when it is found in one read. Whether the dropped bytes are actually freed depends on how the reading code compacts `buffer_`, which I still need to confirm. I could abort the whole list instead, or truncate the line, but either would lose or mangle the later entries. Skipping keeps the rest of the list working and gives the line number for the report.

There is one edge case to handle. If the list ends while skipping and nothing is left after `bufferStart_`, the line must still be reported, so the end-of-list test also accepts `skippingLongLine_`. After each Ready line the flag clears, so the next line starts fresh. In `Next`, a too-long line takes the same path as an empty one, using "Too long to name a file." The header declaration and its comment change to match. The test should put a 100000-character entry in the list for both newline and NUL separators. It should expect "line 7: Too long to name a file." and check that the following `b` entry is still processed.